The Linux launcher keeps its own table of desktop actions: their ids, command-line flags and menu selectors, and the two start-at-login changes. It also hard-codes Spanish words in the entries it writes, such as the editor window entry's comment and the ": activar" and ": desactivar" suffixes on the login titles. Command-line parsing reads that same Linux-only table. As a result, the set of actions and the words the desktop shows cannot be shared or changed from the program itself. I want the program to own the actions and the wording. The Linux launcher should write entries from what it is given, with the same output as today.

Today the launcher header defines `MenuCommand` and a `menuCommands` template that main uses to copy the core's menu list. It also defines `LoginChange`, the `DesktopAction` struct and the fixed `kActions` table, plus `actionNamed` and `namedActions`. `entryText` takes the menu commands and runs them through `namedActions`. That walks the commands in menu order and matches each selector against `kActions`. `toggleLogin` matches twice, and those two get the Spanish suffixes ": activar" and ": desactivar". `editorWindowEntryText` writes "El editor de Nubrio" as its Comment. The command-line parser also reaches into `launcher::kActions`, both to recognise action flags and to pick one when several appear.

The trouble is that the desktop's vocabulary lives inside the Linux platform code. What an action is called, which flag starts it and what the entry says are the program's decisions, not the platform's. Keeping them here means the parser depends on the launcher, and the words cannot be supplied from elsewhere. It also means any other launcher would need its own copy of the table.

I could keep `kActions` and only pass the titles in, but the parser would still depend on the Linux header. So I'm moving the description of actions out entirely. `Presentation` stops carrying `commands` and instead carries a ready list of `platform::LauncherAction` from the shared launcher header. It also gains a `platform::LauncherTexts` for the words. `entryText` then takes the whole `Presentation` and writes the actions in the order they arrive, with no matching against selectors and no login expansion here. `editorWindowEntryText` takes the texts and uses `texts.editorWindowComment`. `writeEditorWindowEntries` takes the `Presentation` so it can pass both the editor page and the texts along. Whoever builds the action list now has to produce the two login actions itself, with ids `loginon` and `loginoff`, and their titles, in the menu's order. Otherwise the entry's Actions key and sections change shape. Exactly where that list is built still needs a look on the caller's side.

The parser moves with this into the session code, as `session::command_line`. It takes an `Actions` value in `parse` and `firstStep` instead of reading a global table. The "table's order decides" rule for two flags on one line must keep holding, so iteration over `actions.all()` has to preserve the list's order. It also picks up `printable` from the platform header rather than the Linux base one. The main program and anything else that called `actionNamed` or `menuCommands` will probably need updating to the new types.

On edge cases: an empty action list should yield an entry with an empty Actions value rather than a malformed one. Ids are concatenated as given with ";", so they must remain lower-case letters as before, and nothing in the launcher now enforces that. The system-install path writes through the same functions, so the system entry and the user's entry stay identical.

For tests, the system-install test should compare against `entryText(executable, presentation())` and `editorWindowEntryText(..., presentation().texts)`. The login-actions test should keep pinning the Exec lines for `--login-on` and `--login-off`, while the checks on `actionNamed` and `LoginChange`, along with the test that every `kActions` entry is found by name, go away with the table. The one-sentence description test stays, fed the whole presentation. A test that the Comment of the editor window entry follows the supplied texts would be worth adding.